A research run fetches its pages one at a time and blocks on each, so a long list of results is slow. Runs should be able to keep several fetches going at once on the pool. While they do, the window must stay responsive and the run must notice promptly when a page arrives, without spinning.

Today PumpingFetcher::Fetch submits a single job to the pool. It builds an ad hoc callback that wakes this thread's event dispatcher when the job ends. Then it pumps, with a kWakeInterval timer as a backstop, until that job is done. A run that starts several fetches on the pool and then has to wait for whichever ends first has nothing to call. It needs a pump that sleeps until an event, a finished fetch, or a short timeout. It also needs a wake callback it can hand to the pool when it submits those fetches. So I am moving the dispatcher-waking lambda out of Fetch into a Wake() accessor, which Fetch also uses, so the logic lives in one place. I am also adding Wait(), which arms a single-shot member timer and pumps once.

The timer has to be a member so it survives between calls. Making it single-shot means a stale tick can't fire twice. Wake() captures the dispatcher of the thread that calls it, so TForm1 has to call it on the GUI thread when it hands the wake to the researcher's parallel options. The dispatcher can be null, and then waking does nothing. ResearchHost gets a WaitForEvents() hook, and TForm1 routes it to Wait(). Tests should pin down two things: Wait returns soon after a pool job's wake fires, and it still returns within roughly the interval when no wake comes.